The status light goes back to green after an archive conversion or a self-extractor build, even when that run failed. Test and repair already leave the light amber on failure. A failed conversion, a failed delete of the original, or a conversion that did nothing without a refusal or a cancel should leave it amber. The same goes for a self-extractor that was started but not made. The light should show whether the last run went wrong.

Right now the convert completion callback calls ApplicationWaiting(), which always sets the LED to green. It does this before it closes and redisplays the archive when the original was deleted. CmdMakeSFX returns whatever MakeSfxAndReport returns, and its done callback also just calls ApplicationWaiting(). ApplicationWaiting is taking a Failed flag that defaults to false, so the existing callers stay as they are. In convert I pass HadFailures() or DeleteFailed, or "no refusal, not cancelled, yet not converted". A refusal or a cancel therefore stays green. I make that call after CloseArchive/DisplayArchive, because redisplaying the archive probably sets the light itself and would overwrite the amber.

For the self-extractor, its done callback takes no result, so I cannot pass a flag through it. Instead I record whether the start callback ran, and after MakeSfxAndReport returns I set FailedColor if it started but did not make the file. If it never started, the light stays as it was. This needs StatusLed.h included here. A test should check that after each menu conversion the LED is green exactly when the conversion succeeded.